Every window test in the registrations suite repeats the same setup and teardown. Each one builds a temporary data folder and a scripted services object, opens the window under test and checks that it became active, and at the end discards the windows and checks that no service problems were recorded. Several files also carry their own copy of a small helper that types accented text. These copies have already drifted apart: one test ignores whether the folder was prepared, and some clean up the window registry while others do not. I want one shared fixture so every window test sets up and tears down the same way.

Right now the PESALUNO test keeps a TestFolder and a ScriptedServices in unique_ptrs and creates them in init(). Inside a QVERIFY it prepares the folder with the student and option schemas. It has a static abreAlunos() that shows the ALUNOS window through the registry and warns if the window does not become active. Its cleanup() discards and clears the registry, asserts that services().problems() is empty, and resets both pointers. A file-local digita() sends one KeyPress/KeyRelease pair per QChar, because QTest::keyClicks only takes Latin-1. The alunos, alunos-busca and alunos-opções tests carry near-identical copies of this. The differences are the kind that cause trouble later. The plain alunos test calls prepare() without QVERIFY, so a folder that failed to prepare goes unnoticed. The opções test never touches the registry.

I plan to move all of this into a WindowTest base that the test classes inherit next to QObject. begin() takes the list of schemas and returns whether preparation worked, so every init() can wrap it in QVERIFY. finish() does the registry discard and clear plus the problems assertion. The base exposes folder() and services() accessors, which replace m_folder and m_services. Window opening has two flavours. open<T>() is for tests that construct the window directly. openByName<T>(name) is for windows that go through the registry, which is what PESALUNO needs because it finds ALUNOS by name. Typing goes into typeOver(field, text), which focuses the field, selects all and types accent-safe text. That replaces both digita and the alunos test's digitaNumero. leave(field) gives a single meaning to "the user tabs out".

I considered an alternative: keep the members but pull only the free helpers into a header, as window_helpers.h already does. That would still leave each test owning its setup order and cleanup assertions, and that is exactly where the copies drifted. Inheriting from a plain non-QObject base works with Q_OBJECT. It also keeps the slots init() and cleanup() in the test class, so the alunos-busca test can still clear session permissions before it calls finish().

There are some edge cases. finish() has to handle windows opened by both open<T>() and openByName<T>(). The old alunos test deleted its own m_w, so the base probably has to own what open<T>() creates and delete it before the registry is cleared, or the window will leak or be deleted twice. The problems check must stay a QVERIFY2 that prints the joined messages, so failures remain readable. If finish() runs after a failed begin(), it should not dereference missing objects. typeOver must keep the per-character event behaviour, or accented searches such as "joão" will regress. The PESALUNO local helper pesquisa becomes typeOver followed by an explicit Return, because Return has a different meaning from leave(): it moves the focus to the list.

Other things change along with this. The include of window_test.h replaces scripted_services.h, test_folder.h and window_helpers.h. <QKeyEvent> goes away here and in the alunos test, and <QMenuBar> goes in the alunos test if escolheNoMenu moves into the base. The opções test's afterAChangeTheFocusIsOnC20 switches from a stack ALUNOS plus showActive to open<ALUNOS>(). The other stack-built windows in that file still need a look. The new header must also be added to the test build.

For verification, the existing tests are the specification. The empty-name search, the accented-name search listing, the missing-file message and the pick with the student window closed should all pass unchanged. The alunos test should now fail loudly if schema preparation fails. I also want a check that a leftover scripted problem makes finish() fail, so the shared teardown is still asserting.